The JSON reader bounds nesting depth but not how many values a document makes it build. A body of 1 MiB of bare zeros in an array turns into hundreds of thousands of values in memory, far more than any real feed needs. The reader should refuse a document once its count of values, meaning the whole document and every item and member value, passes a fixed cap, with the message "more than 131072 values", before it builds the value past the cap. Separately, the "repeated member" error should show the member's name in printable form, C1 controls included, rather than raw.

Today the reader keeps only the input and a position. Each array item or object member is added to its container as it is met, and nothing counts them. Nesting is limited, so depth cannot explode, but width can. The destructor adds to the cost: it moves every child of a value into a pending list before freeing it, so a wide flat array probably sits in memory twice while it is being torn down. A byte limit on the body does not help much either, because "0," costs two bytes and yields a whole value.

My plan is to give the reader a running count of values and check it each time a value is about to begin: before an array item is added, and when a member name starts, which is where the member's value is counted. The root has to count as well. Probably readDocument already accounts for it, and I need to check that, because an array of zeros with count-1 items must land exactly at the cap and still parse. I prefer a count to a byte budget because it bounds what actually gets built, whatever the spacing or number formatting. The count covers the whole document, not each container, so several smaller arrays cannot add up past it. Real feeds stay well below the cap: the densest 1 MiB feed the feed rules allow comes to about 47000 values. The feed check tests should get a case like that to prove the cap refuses nothing legitimate. The destructor should also stop queuing leaf children and free them along with their parent's storage.

For the tests in this file, I need exact boundaries. An array of zeros exactly at the cap parses. An object one value past the cap is refused with "more than 131072 values". Nested arrays [[0,...],[0]] one past the cap are refused, which shows values in sibling and child containers are counted together. A 1 MiB body of zeros is refused with the same message.

The repeated-member message comes from checkNoRepeatedMembers and should quote the name through the printable helper. The cases to pin down are a plain name, which is left as is. A raw C1 control (bytes \xc2\x9b) is written as hex escapes. An escaped \u0085, decoded to UTF-8, comes out as \xc2\x85. ESC followed by "[2J" becomes \x1b[2J, and the printable tail stays as it is. The feed check also reads the document for its delegation before any signature holds, so an unsigned feed with such a name has to produce that printable message, with its backslashes doubled.